The tree watch drops or skips things it should check. Any name that merely contains the backup suffix is treated as one of the checks' own files, so user files and even whole folders with such names are ignored. A folder that leaves the trees and comes back, or a new folder that takes a removed one's identity, only has its place updated, so files written meanwhile go unchecked. Long scans can push remembered repairs out before their reports arrive. Reports of excluded files still queue checks. The watch should check exactly what the walk would.

Today IsOwnFileName accepts any name in which kBackupSuffix appears anywhere, so "x.VIR.$$$.lsp"-like user files pass as ours. The checks write a backup that ends in the suffix, and older backups carry a number after it, ".~3~" style. I narrow the test to exactly those forms: use rfind, take what follows the suffix, and accept it only when it is empty or is ".~", one or more digits, then "~". The temporary-file test stays as it is. And since the checks only ever write files, FolderAdded reports should not be filtered by this name test at all; a folder so named is a user's and must be walked.

Closed and Written reports are queued after the folder and name checks, but nothing asks whether the walk would have excluded the file. I look up the folder entry once and also call Excluded with its tree, the folder and the name (not a directory), so the watch leaves out what the walk leaves out.

FolderAdded currently treats a non-root folder already in Folders_ as a move within the trees: it rewrites the entry and returns. That misses two cases. A folder forgotten because a report below it could not be traced back, while its subfolders stayed remembered, comes back carrying files written while it was away. And on a whole-file-system watch we never hear of removals, so a brand-new folder can reuse a removed one's identity. Neither is safe to treat as "only the place changed". So I always open it and watch below it with file checks on, and pass known as true so that, probably, subfolders still present in Folders_ are descended and checked too instead of being skipped. Files the last check left as they were are still passed over through Checked_, so a plain move costs little.

In Checked, a null status used to fall back to the current status, which marks whatever stands there as already checked even though the check looked at nothing. Now a null status erases the entry so the next report checks it. Otherwise I compare identities: a different id means the check put a new file there (a repair), recorded with Repaired set and the file's current status; the same id records the status the check saw, so a later write differs and is rechecked.

Remembering is capped at max(QueueCap, kCheckedRemembered) in one FIFO, so a long pre-watch scan of clean files can evict repairs whose own reports have not yet been taken, and their writer reports then trigger a needless recheck of our own output. I keep two deques, CheckedOrder_ and RepairedOrder_, each under the cap, and a Forget helper trims one. A name can move between them when it is checked again with a different outcome, so Forget erases the map entry only if its Repaired flag still matches the order being trimmed; otherwise it just pops the stale key. A key is pushed only when it is not already listed with the same flag. The header needs the new member, the Forget declaration, and updated comments on Checked and IsOwnFileName.

Tests should pin down: a folder named like a backup or temp file is walked on FolderAdded and its file checked; a folder that leaves the tree, gets a file written deep below while away (with that report not handed over), then comes back whole or via a subfolder, has that deep file checked. It is also worth covering numbered-backup names being ignored while "x.VIR.$$$.lsp"-style names are not, excluded files' reports being dropped, and a repair surviving many clean checks. Writing a new file beside and renaming over it gives a distinct identity on any system.